Several multi-line function signatures and calls in the extended string grid code have continuation lines that are not aligned with their opening parenthesis. They are off by a couple of columns, probably left over from a class rename. The layout should match the project's formatting style so that formatter checks pass and later changes don't include unrelated whitespace noise.

In `TExtGridExchange::AlignTextRect` and `TExtGridExchange::DrawAlignedText`, the wrapped parameter lines sit two columns left of the column just after the opening parenthesis. A one-column misalignment shows up in `TExtGridEditing::ShowControlEditor`, and the same two-column misalignment shows up in the wrapped `OnControlComboSelect` call inside `ControlComboSelect`. The likely cause is that the class name grew by two characters and the continuation lines were never re-indented. That would also explain why three of the four cases are off by exactly two.

The fix is whitespace only. I add two spaces to each continuation line (one in `ShowControlEditor`) so it lines up under the first argument. Parameter names, types and order stay the same, so behaviour cannot change. I could reflow the signatures onto different line breaks, but aligning the existing lines keeps the change minimal and easy to review. Other methods of these classes may have the same drift and still need a look. No functional test applies; the check is that the project builds and that a formatter run leaves these files unchanged.